When exporting a WAV, typing a file name without ".wav" can silently overwrite an existing file. If the folder already holds "take_clean.wav" and I type "take_clean" in the Export WAV save dialog, the dialog never asks whether to replace anything. The export then writes over "take_clean.wav" without warning. A name typed with the extension does get the usual replace question. The save dialog should ask before replacing an existing WAV either way, and choosing "No" should keep the dialog open so I can pick another name.

Right now `savePanel` calls the static `QFileDialog::getSaveFileName` and appends ".wav" only after the dialog returns, and only when `QFileInfo(chosen).suffix()` is empty. The dialog's own overwrite check runs on the name exactly as typed. With "take_clean" typed, it looks for a file called "take_clean", finds none, and accepts. My code then turns that into "take_clean.wav" and hands back a path to a file that already exists. The replace question is asked about the wrong name, so it never fires.

The fix is to have the dialog add the extension before it checks for an existing file. `setDefaultSuffix("wav")` does that, but the static helper has no way to set it. So I'll build a `QFileDialog` instance myself. It uses the same title, start path and "WAV audio (*.wav)" filter, with `AcceptSave`, `AnyFile` and the default suffix, plus `selectFile(start)` so the suggested name is filled in. The logic that starts a bare name in the Music folder, or falls back to home, moves along with it. I'll put the construction in a free function, `exportDialog`, so a test can build the same dialog that `savePanel` uses without going through the platform services. `savePanel` then runs `exec()`, returns nullopt unless the result is Accepted, and takes the first entry of `selectedFiles()`, treating an empty list or empty entry as cancel. The manual suffix append goes away because the dialog now handles it. Tests need the function declared in the DesktopServices header, which I still need to check.

The test should use the non-native dialog, because a native one can't be driven. It writes an existing "take_clean.wav", then selects "take_clean" with no extension. First it checks that `selectedFiles()` already reports the ".wav" path. Then it calls accept and answers the replace box with "No". Finally it checks three things: the question named "take_clean.wav", the dialog was not Accepted, and the earlier file's contents are unchanged.